Each call to the particle emitter's Update walks the live particles twice: once to age them and drop the dead, and again to step the survivors and the newborns. I want the common case to make a single pass, to save a trip over the array each frame. The visible motion must not change. Every living particle still moves exactly once per update, whether it is newly born, survives beside dying ones, or is about to be replaced, with or without keep_order and replace_when_full.

ParticleEffect::Update first clamps live_count to max_particles. It then loops downward, subtracting t from remaining_life and calling RemoveParticle on anything at or below zero. Spawning happens next, and a final downward loop calls Update(t, config) on every live particle. Folding the step into the ageing loop works because the loop runs from the top index down. Whatever RemoveParticle moves into slot i comes from a higher index that has already been aged and stepped, both when it fills the hole and when keep_order shifts particles down. So I step a particle only in the else branch of the death test, record how many were stepped, and limit the final loop to indices at or above that count. Particles spawned afterwards are appended there and still get their step.

The exception is a spawning emitter with PF_REPLACE_WHEN_FULL. Spawning can then kill a particle at random after the ageing pass, and it seems the replacement may go into a slot below the stepped count. That slot would then miss its step or take a wrong one. For that case I keep the old split and set stepped to zero, so the tail loop covers everything as before.

The test should rely on a simple invariant. Particles rise at one unit a second from the origin, so position.y must equal life minus remaining_life plus one step. It should run all four combinations of keep_order and replace_when_full on a busy emitter where many particles die. Particles with remaining_life at or below zero are skipped, since they are marked for replacement. It should also check that serial_counter exceeds 60, so deaths really happened.